Typing an OR in Insert mode in a cell where the insert opens the cell is accepted today. Opening the cell moves the object above it on and leaves a bare wire there, so the OR ends up beside that wire and Convert writes it in series, not in parallel. Such an entry should be refused with the usual "can't insert" warning and a status-bar explanation, so that the ladder never silently differs from what the user typed.

In placeEntered, the only refusal close to this point covers RET standing alone in the last cell, and that check only sets panel text. Apart from it, an Insert-mode entry goes straight on to tracing and placement, whatever its type. When the entry is an OR type, opening the cell shifts what stood above it to the right and leaves wire in its place. The OR then stands beside that wire, and the conversion reads it as a series link. The user gets wrong logic and no warning. I could try to re-route the wire or rebuild the parallel branch after the shift, but rejecting the entry is simpler and easier to predict. I check for Mode::Insert together with isOrTypeCode(entered.iCode), set panel 13 to a specific message, call refuseInsertPosition(box), and return false.

The check is deliberately broad: it refuses every OR-type entry in Insert mode, not just those where wire is actually left behind. The test for the long step ladder needs updating. OR Y4 at 720,384 should now raise the "This position can't insert" box with the new panel text, and LD X0 at 720,576 should still be taken. Running Convert twice should give the same logic both times.